The menu-bar status icon's Dock logo always swings its bar to a new Dock edge, even when the system's reduce-motion setting is on. It should follow that setting as it changes while the app runs. While reduce motion is on, a new edge should show at once with no swing. When it is off, the swing should come back. This matters for users who are bothered by motion.

Today the DockLogo inside AppStatusIcon animates every edge change, and nothing in the menu panel tells it about reduce motion. The platform now exposes a reduceMotion source, and the simulated desktop mirrors the host setting. A change to it is posted as accessibilityDisplayOptionsDidChange. So the icon should read the current value when it is built and then observe that notification. The Dock page calls followReduceMotion on its own status icon with the context's reduceMotion and notifications. The menu panel's icon probably needs the same wiring wherever the panel builds it. I would rather subscribe than poll the setting on each setEdge. That keeps the icon in step with the same notification the rest of the app hears, and it matches the Dock page.

Edge cases: the setting may already be on before the panel opens, so the value taken at construction must apply straight away. A swing that is already running when the setting turns on should not block the next immediate change. The test should turn reduce motion on before opening, then off, then on again. Between the toggles it runs the executor until idle so the notification is delivered. After each setEdge it checks isSwinging, and after the last one shownEdge and isAnimating too.